Two buyers standing or walking together get their thought bubbles stacked: the later bubble is pushed up and a puffed trail is drawn back down to its buyer. Instead, every bubble should be drawn exactly where it swings over its own buyer's head, even when two share a spot, with the picture's own tail and nothing extra. Separately, the head offset is only honoured when a skeleton file gives both OffsetCenterHeadX and OffsetCenterHeadY. A file that gives just one should still move the bubble on that axis and keep the default on the other.

Right now Pers::DrawDream places the bubble at the found position minus mDreamLift. When the lift is positive, DrawRaisedDream draws the cloud in pieces without its tail and stamps puffs along a trail that PlanDreamTail worked out. The lift itself comes from PersManager::LiftOverlappingDreams. It walks the active characters and, while one bubble lies within kDreamWidth by kDreamHeight of a bubble already placed, raises it above that bubble. It then plans every trail against the placed list. I'm removing that whole layer rather than tuning it. What's wanted is the plain behaviour: the bubble goes to `at` and is drawn once with DrawFrameAt, clamped to a 16-bit frame.

Removing it touches more than this file. The header loses SetDreamLift, PlanDreamTail, GetDreamTail, mDreamLift, mDreamTail, and its DreamTail and span includes. FindDreamPosition was only public for the manager, so it moves back to private, and its comment drops the "before any lift" wording. PersManager loses LiftOverlappingDreams, mPlacedDreams and the two size constants. Whatever calls LiftOverlappingDreams before the level draws its overlays, probably the level's draw path, has to stop calling it. I still need to look at whether DreamTail's own source files and their tests should go. I also need to check whether this file still needs <cmath> once std::trunc and std::round are gone.

For the head offset, Init currently reads into locals and assigns mHeadOffset only when both reads succeed. So a skeleton that gives just one axis silently loses it. The simplest fix is to read each number straight into mHeadOffset.x and mHeadOffset.y. A missing or non-numeric entry then leaves that axis at its default. This depends on ReadSkeletonNumber leaving its output alone when it fails. The old code never relied on that, because it threw the locals away. So I need to confirm it doesn't zero or partly write the value for a string like 'five' or an empty table. If it does, I'll read into a local per axis instead.

While here, the comment on mFigure->Advance(0.0f, mFacing) in LoadFigureAndTarget claims it poses the skeleton at the restored time. Advancing by zero with the facing only poses it at the start of the animation, mirrored as the character faces, so the comment should say that.

Tests should pin both behaviours. For the offsets, build a figure with a known bone layout and try a skeleton with only X, one with only Y, one with a string X plus a numeric Y, and one with a numeric X plus a table Y. In each case the bubble position must be the swung head position plus the expected offset, where an axis left out or left unreadable keeps the default. For the bubbles, the old stacking test gives way to one that draws the level's overlays with a solid-coloured bubble picture. It checks in the back buffer that both bubbles sharing a spot, and a lone one elsewhere, appear where they swing, with none raised.